The benchmark for opening ten completed situations no longer builds. The configuration dialogs now have English names, and opening one takes the document, the message boxes and a parent window instead of just the main window. The benchmark should build again and keep timing the same click on "Command1".

The benchmark includes the old "ouvrir" header. It calls configurationwindow::openOuvrir(window) and gets back an Ouvrir*. Then it fills the "ficharge" line edit and clicks "Command1" while timing is running. The dialogs have been renamed to OpenDialog and SaveDialog, and the tests now wire the commands through connectCommands. So the old header, type and factory are gone, and I need to move the benchmark over. I'll include opendialog.h and call openOpenDialog(window.document(), boxes, &window). The scripted boxes the benchmark already holds are the message-box service to pass. I'll also rename the local button from ouvrir to openButton so the code reads in English.

Another way would be what the config-script runner now does: click "Command2" and look up the ConfigurationDialog afterwards. That needs connectCommands, a beeper and a RunState. It is more setup than a benchmark needs when opening the dialog directly is enough. Timing has to stay exactly the same. The dialog is built while timing is paused, and only the click plus the repaint is measured, so results stay comparable with earlier runs. I should check that window.document() exists under that name, and that passing &window as parent gives the same modality as before.